The backward-compatibility test for reading archives made by earlier builds covers only plain, stored-folder and zero-length fixtures. It should also cover a format-2 archive that holds deflated data and folder entries, so regressions in that reading path get caught.

Today ArchivesOfEarlierBuildsStillRead loops over a table of fixture cases. For each one it reads the file through ReadFixture into a MemoryIn and checks the entries listed for it. The current fixtures are plain.uha, stored-folders.uha and zero.uha. None of them shows it exercises a format-2 archive with compressed content, so the deflate path for an older layout could break and this test would not notice. I want one more case whose fixture is deflated and uses format 2, and which mixes a file with folders at two levels.

For the compressible content I build the expected text inline with a lambda that repeats one sentence 20 times. That keeps the table readable and gives the compressor something worth deflating. The folders are written as "/" the same way the stored-folders case does. A nested file, Docs/sub/a.txt, checks that paths resolve under those folders. A matching fixture file, deflated-v2.uha, still needs to be produced with a format-2 build and committed next to the others.